Every start of the program currently pays for loading libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), even though most runs never make a web transfer. A right-click request, for example, never fetches anything, yet it still waits on all of that loading. The library should be loaded only when a transfer actually runs. If libcurl cannot be found on the machine, the program should still start and work. Any transfer should then fail the same way it does when the server is unreachable.

Right now the HTTP code calls libcurl directly. `InitCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. `HttpGet` then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` by name. Because those are direct references, the executable has to be linked against libcurl. The dynamic loader therefore resolves libcurl and its whole dependency tree at process start, long before any code decides whether a transfer is needed. Deferring the `curl_global_init` call would not help, because the cost is in the loading itself, not in initialisation.

The only way to avoid that cost is to stop referencing libcurl symbols at link time. I will open the library myself on first use. A function-local static holds the result: it calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and looks up the six entry points with `dlsym`. It stores them as pointers typed with `decltype(&curl_...)`, so every signature comes straight from the curl header and cannot drift. That includes the variadic `curl_easy_setopt` and `curl_easy_getinfo`. The static initialiser is thread-safe by the language rules, so it replaces the `call_once` and also runs `globalInit` at most once. `RTLD_LOCAL` keeps curl's symbols out of the global namespace, and `RTLD_NOW` surfaces missing symbols at load time rather than partway through a transfer. The header stays included, because the `CURLOPT_*` and `CURLINFO_*` constants and the `CURL`/`CURLcode` types are compile-time only and pull in nothing at run time.

If `dlopen` fails, or any of the six symbols fails to bind, the accessor returns null. `HttpGet` then returns the default `HttpResponse` untouched, so `completed` stays false and the body is empty. That is the same shape callers already get from a failed `curl_easy_perform`, so they need no new handling. A partial bind leaves the handle open. That is harmless, since the result is cached and never retried. The check for an empty URL still comes after creating the easy handle, as it does today. The `unique_ptr` deleter keeps the type `decltype(&curl_easy_cleanup)`, but it is now given `lib->easyCleanup`. `decltype` does not create a link reference, so this is fine.

The option calls keep their exact arguments, only routed through the loaded pointers. The long values such as `1L`, the `std::max(1L, ...)` for `CURLOPT_LOW_SPEED_TIME`, and the callback pointers `&OnBody` and `&OnHeader` need care. Variadic calls through a function pointer pass arguments the same way as direct calls, so the existing types must stay exactly as they are.

Outside this file, the build has to stop linking libcurl, otherwise nothing is gained, while still finding its headers. It may also need `dl` on older toolchains. That still needs a look in the build files. I should check that no other code calls curl directly, or it would drag the link dependency back in. I also have to accept that the soname is hard-coded to `libcurl.so.4`. That is the usual ABI name, but a system without it will simply have no transfers.

A test should confirm that a normal GET still completes, with status and body filled in. It should also confirm that, when the library cannot be loaded, `HttpGet` returns a response that is not completed and has an empty body, without crashing. Checking the executable's dynamic dependencies for the absence of libcurl would pin down the actual goal.